Editing a card of tasks in the outline has three faults. Mixing Return, the row move and indent commands, Escape, Delete, Undo and Redo can leave a row's controller showing a row other than its own. Sometimes it is used after it has been deleted, which crashes. Ticking a task is not an undo step of its own: Undo right after a tick should untick that row, bring back the due date the tick cleared, and leave other rows and earlier typing alone. Copy Link on a row, pasted into another row, should insert a link named after that row.

The outline test suite covers single actions, such as Escape leaving a row's text and the move commands then moving that row. It has nothing that mixes Return, moves, indent, Delete and Undo in sequence. That mix is where row controllers go stale: a controller either stays attached to an item the outline no longer shows at that row, or it is touched after a reload has deleted it. One case is completing a task, which can take the row out of a filtered outline and delete its own controller partway through completionChanged. The existing QPointer guard there covers only the code after SetCompleted.

For ticks, the task row controller calls item->SetCompleted without recording anything for undo. Completing also takes the task's event away. I want the tick and any child tasks it ticks along with it to form one undo step. I will capture the state of the task and every task under it before the change and hand that to the keyboard delegate through recordTaskChanges. Only the outer tick records, tracked with m_completing, so that nested completions do not each push their own step. I will capture the states and keyboardDelegate() before SetCompleted, because the controller may not be alive afterwards. The info popover gets the same treatment: it takes a snapshot when it opens and records one "Change Task" step when it closes, and only if a snapshot exists.

I am not fixing this with more null checks at each call site. The test suite should instead state the invariant that has to hold after any step. After every step, each row the outline shows must belong to the card's root. Any live controller for a row's item must report that same item. The focused item, if there is one, must have a row index of at least zero. The test will run four short, named sequences that trace the failures I have in mind, such as return, move up, escape, delete, return. It will also run a 400-step walk driven by a fixed linear congruential seed, so the walk is the same on every run and a failure names its case and step index. The card gets 30 tasks with text long enough to wrap, so a row added at the end opens out of view. That exercises controllers for rows that are not on screen. The sanitizer build is what turns a use-after-delete into a visible failure. The controller is reset between cases.

The tick test puts typing into one task and then ticks another task that has a saved event one day out. The first Undo must untick the ticked row, uncheck its button, and restore the due date, while the typed text stays. Redo must tick it again. Two more Undos must then take back the typing. This pins down both that the tick is its own step and that the event's due date comes back. The test installs a fake event store and clears it again at the end.

For Copy Link, the test copies the link of a row named "Shopping" and pastes it into an empty row. The pasted text must be "Shopping", and its character format must carry the goto?item= href with the row's UUID. Probably the pasteboard writing needs to go through one shared helper, so the memo editor test should build its card link the same way Copy Link writes it rather than by hand.

The test file will need the card item row and task row controller headers for controllerForItem, cardItem and completedButton, plus QAbstractButton for clicking the tick.